When the front application stops answering, a menu request should not pretend the application simply has no menu bar. It should fail within about the messaging timeout with an "application unresponsive" error. Nothing else should stall meanwhile: a ping must still come back quickly, an open screen stream must keep delivering video, and menus must work again once the application resumes. Today none of this is pinned down by the X11 binary tests. The dismiss-modal test also checks only that the request succeeded, not that the dialog actually closed and answered "cancel". Both gaps should be covered by tests.

The AT-SPI search that finds the menu bar, or the focused element, runs breadth first. Today it throws away the failure that `childrenOf` reports. If the application cannot answer, its children come back empty and the walk moves on, ending with a null result. That turns into `missing()`. So a stopped application looks the same as one without a menu bar, which is the wrong answer to give the phone. The tree side is being changed so the search returns the element it could not read past. `searchedElement` then turns that into a failure through `failureOf`. What I need here is a test that proves the end-to-end behaviour through the real binary.

To make an application unresponsive on demand, I send it SIGSTOP. The risk is that a stopped process left behind makes the fixture's teardown wait forever. So I wrap the stop in a small RAII class that sends SIGCONT in its destructor. That holds on every exit, including an ASSERT that returns early. Calling kill twice by hand would not survive such a return, so the scoped object is the better choice. I make it non-copyable so a copy can't continue the process early.

The test first proves the baseline. The "Stopped" window is in front, a menu request succeeds, and a frontmost-window h264 stream at 10 fps is open with at least three video frames before anything is stopped. `videoFrameCount` counts only frames of the video kind, so configuration frames don't inflate progress. `framesReach` waits up to five seconds and treats a closed stream as failure rather than success.

Inside the stopped scope, a `timed` helper on the fixture measures each round trip. The menu request must fail with `applicationUnresponsive`. The messaging timeout is meant to be one second, so I bound the request at three seconds to leave slack for a loaded machine. A ping sent right after must succeed in under 500 milliseconds. That shows the stalled request does not block the request path. The stream must gain ten more video frames while the process is still stopped; if it can't, the capture is tied to the application's responsiveness. After the scope ends and the process is continued, one more menu request must succeed. That catches any state wrongly cached as unresponsive. Whether the error-code mapping to `applicationUnresponsive` already exists for this failure still needs a look.

For the modal test, I want proof that dismissing really acts on the dialog. I use an xdotool search for a window named exactly "Confirm". It must be present before the dismiss and, eventually, gone after it. The dismiss reply should carry no `modalInfo`. The test application's "dialog" report must say the response was "cancel", so the dismiss picks Cancel rather than OK. The empty `modalInfo` probably depends on the new shown-modal check. GTK leaves the modal state on popovers that are not shown, so a hidden popover could otherwise still count as a modal after the dialog closes.

The new code needs signal.h, chrono, algorithm and the stream client header. The one-second and three-second figures should live only in the test's comment and bound, not be spread elsewhere.